The C++ sources don't follow one layout. Some short functions take three lines and others fit on one. Long test-table rows wrap at different points, and short `if`/`else` bodies sometimes share a line with their condition. Case labels are laid out several different ways. Because of this, reviews get noisy and any run of the formatter rewrites unrelated code. The event-translation tests and the runtime, translation and fuzz sources should all have one consistent, tool-produced layout at the project's line width. Behaviour and test contents must stay exactly the same.

The event-translation test file works, but its layout disagrees with the rest of the code and with itself. Helpers such as `keymod`, `key_down`, `key_repeat`, `key_up` and `key` each have a single return statement, yet each spans three lines. Some table rows in `expect_rows` put the label and the inputs on one line and the expected calls on the next, with no clear rule. The long expected list for "the longest text SDL sends" is packed ten keys per line, which leaves space unused at the width the other lines reach. None of this affects behaviour. It only makes the next formatter run touch lines that nobody meant to edit.

My plan is to run the whole file, and its neighbours, through the formatter under one set of rules instead of fixing spacing by hand. The rules the code implies are these:
- Lines are about 120 columns wide.
- A function whose body is one statement goes on one line.
- A short case label and its body go on one line, for example `default: break;`.
- An `if` body that has an `else` goes on its own line, even when it is short.
- A table row that does not fit is broken one element per line.

Hand edits would just drift again, and loosening the rules to match the current mix would lock in the inconsistency.

In the test file this means the one-statement helpers collapse onto a single line. The "a press inside, another outside, released inside" row now fits and goes onto one line. The "Esc held down", "Ctrl+[ held down", "a shifted character" and "a held key's repeats" rows do not fit, so each one splits into label, inputs and expected calls on separate lines. The 31-key list is repacked to eleven per line. I need to check that repacking closely, because it is the only place where the content of a test row is rearranged. The keys must still be 48 through 57 three times and then a final 48: 31 codes in the same order, matching the 31-character string. The other rows must stay character-for-character identical apart from whitespace.

The same rules reach other sources. `shift_state` wraps after its second `|`. `over_client_area` and `key_press` become one-liners. The `switch` statements in `translate_event`, `dispatch` and `deliver` fold short cases onto their labels. The fuzz harness and the JPEG checker split their one-line `if`s and wrap long `check` and `broken` calls. One case needs a careful look: `case SDL_QUIT: end();` falls through to the next label. That is fine only because `end()` always throws `ProgramEnd`, and reformatting leaves that unchanged. I will not touch the control flow in a formatting pass.

If the formatter settings live in the repository, they probably need to carry these rules, so later runs produce the same output. I'll check whether that file exists and matches, and whether any other sources the formatter covers still need this pass.

A test should show that nothing changed except layout. The existing `EventTranslation` tests should pass as they are. That matters most for the rows with new breaks and for the repacked 31-key expectation. Building the fuzz harness and the checker confirms their split statements still parse the same way. A second formatter run should produce no changes, which shows the layout is stable. A formatting check in the build would pin that down going forward.